Two testing targets on one GL context can interleave their frames, reads or destruction. When they do, one device's record of the context's bindings goes stale, and its next frame draws into the other device's textures and gives pixels no single renderer would. Tests should fail loudly when this happens, not compare wrong pixels without warning.

Today a Target in this header holds a size, counts, the wrapping device, the inner device, a gpu and a texture. Frame and Draw go straight to the gpu, and Finish reads a pixel from the texture. A device keeps a record of the bindings it has made and sends only the ones that change. So if another target's device creates, draws, reads or is destroyed on the same context in between, the first device's record is wrong. Its next frame can then stencil into the other device's coverage pages. A test that checks kept coverage against a fresh stencil would see such garbage and blame the renderer.

I will keep a file-level counter of GL work, bumped when a target is made, on each of its uses, and when it is destroyed. Each target stores the count from its own last use. A private use() is called at the top of Frame, Draw and Finish. It compares the two counts and calls base::Fatal if they differ, then records the new count. Stopping the process is better than rebinding everything on each frame. Forcing full rebinding would hide the cost of the redundant-binding logic and change what is being measured. Destruction counts as work, so a target made before another one is destroyed also stops if it is used afterwards. Making a new target only after the old one is gone works.

A death test should show that a second target's frame between two of the first's frames ends the process with the message. It should also show that a fresh target made after reset draws normally.